Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: for example, a "platform/..." header sits ahead of a "graphics/..." header. A number of statements also run past the column limit, including constructor initializer lists, long call argument lists and long array index expressions. Run through the formatter, these files produce noise, and any check that enforces formatting fails. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the window presenter source, the include of "platform/common/pixel_font.h" sits before "graphics/soft/control.h". Three statements are also too wide. The first is the WindowPresenter constructor's initializer list, which puts both picture_ and table_ on one line. The second is the scale call inside DrawPicture. The third is the expression in DrawShrunk that picks the source row from picture_. The formatter sorts includes in each block by path and wraps anything over the column limit, so these lines show up as violations. The same kinds of problems are in other files: an unsorted include group in a test program, a shell entry point and a resources file, and over-long lines in a Picture helper struct.

I'll fix this by applying the formatter's output directly rather than editing by hand, so the result matches what the tool expects. One alternative would be to loosen the column limit or turn off include sorting, but that weakens the convention for the whole project just to fit a few lines. Only whitespace, line breaks and include order change. The arguments passed to scale, and the casts to ptrdiff_t and size_t, stay exactly as they are, so behaviour can't change.

Reordering includes is the one point worth checking. If a header quietly depends on something pulled in by another header that used to come first, moving it could break the build. "graphics/soft/control.h" now comes before the pixel font header, so I'll confirm each file still compiles. No new behaviour needs a test. A clean build plus a formatter check run in dry-run mode, with errors turned on, over these files should show no remaining differences.